The compare window needs to read every parameter from the drive so it can show them next to a file or a backup. Today the only full read also tells the parameter page that fresh values have arrived, and the page then takes them as its working copy. That silently overwrites whatever the user is editing. The window also gets no sign of how far the read has gone. That matters at 9600 bit/s, where the read is slow and the window should stay responsive and show progress.

Right now ReadAllParams checks Connected and returns RTU_ERR_NOT_OPEN when the link is down. Otherwise it takes Lock and runs ReadAllParamsLocked, which walks kParamCount in kParamBlockSize blocks, stores each block into paramRegs_, bumps ParamOk and sleeps kParamBlockGap after each block. On RTU_OK it calls PostParamsRead on the paramsReadSink_. That notice is the problem for a reader like the compare window. Its job is to fetch the drive's values through ParamRegs() without the parameter page treating them as a new working copy.

I could add a flag to ReadAllParams, but a separate quiet entry point reads better at the call site. So I'll move the connected check and the locking into one private helper, ReadParamBlocks. ReadAllParams calls it and then posts the notice. The quiet variant calls it and posts nothing. Both keep the same RTU result codes. I'll also thread an optional progress callback through ReadAllParamsLocked. It is called after each block with start + kParamBlockSize, on the calling thread, with Lock still held. Because Lock is held, the callback must only post and never block or call back into the link, or it could deadlock. The header comment has to say so.

If the last block is partial, start + kParamBlockSize can overshoot kParamCount. That probably needs a look or a clamp at the receiver. Tests should pin down three things: the quiet read never calls PostParamsRead, progress values rise per block, and a failed block stops progress there. I'll also add a benchmark with the simulated drive at 9600 bit/s and wire timing. It measures the compare window's drive read against the plain full read and records the longest event-loop gap during the read.